Calling reset() on the digital machine processors does not reliably return them to a clean state once a NaN has gone through them. NaN appears to linger in the internal rings, filters and sample holds, so output after reset no longer matches a fresh run. After reset, every machine kind should produce exactly the same output as before.

The existing DigitalMachines test only checks that reset() replays identical output after clean audio. That misses the case that matters in a host: a single non-finite sample gets into a delay ring, a filter state or a sample-and-hold, and it stays there unless reset() clears every one of them. I expect some of the reset paths leave part of this state alone. Those paths probably need to zero or refill all buffers and recurrences for each kind, which I still need to check machine by machine.

To pin this down, I keep the test's structure and add one step between the first run and reset(). That step feeds 64 quiet-NaN samples through runMono with length 256, so the NaN gets into every stage. Then I call reset(), run again, and require the left channel to match exactly with EXPECT_EQ. That needs including limits, and I rename the test to ResetReplaysTheSameOutputEvenAfterNaN. Because the loop goes over kinds(), every machine kind is covered.